Every time repository settings are collected for a directory, this code spawns its own `git config -z --list` (with `--show-scope` on git 2.26 and later) and parses the NUL-separated output itself. Other places that need the same configuration probably run and parse it too, so one operation can launch git several times for the same listing, and the parsing and scope rules live in more than one place. The goal is for the repository's configuration to be listed and parsed in one shared place, reused wherever it is needed, with unchanged results for filters and transport settings.

Right now `add_repository_settings` checks `git_is_at_least(FIRST_WITH_SHOW_SCOPE)`, builds the argv with or without `--show-scope`, runs it through `run_reading_process`, and returns false if the run fails or exits with a non-zero status. It then splits the output with the file-local `take_field` and `config_entries`: an optional scope field, then "<key>\n<value>" or a bare "<key>". The resulting `ConfigEntry` vector and the `scoped` flag go to `add_filters` and `add_transport_settings`, and `from_repository` treats every entry as the repository's when scopes are unavailable.

I want to move the running, version check, and parsing into a shared component that returns a `std::shared_ptr<const ConfigListing>` holding the entries and the scoped flag. That lets several callers, and probably a cache keyed by directory, reuse one parsed listing instead of re-running git. It has to be a shared pointer because each `ConfigEntry` holds `string_view`s into the process output. Copying the entries into a value that callers own would leave those views dangling, and converting everything to owned strings would mean rewriting all the consumers. A null pointer stands for the old "run failed or exited non-zero" case, and the function still returns false then.

The `ConfigEntry` type and `from_repository` move out of this file and have to be visible through the new header, since the remaining helpers here still use them. I need to check that the moved parser keeps its edge cases: a key with no value, which stays distinct from an empty value; a value containing newlines, where only the first newline separates key from value; and trailing data without a final NUL. Tests should confirm that filters and transport settings come out the same on both the scoped and unscoped paths. They should also confirm that a failing git still yields false, and that two calls for the same directory return the same listing content.